Today bbsad always shows the advertisement picture that is built into it. Users want to show their own 640x480 picture from a PNG file, both in the window and in headless runs. A bad file should print a clear error and stop the run, and any warnings about the file should be printed as well.

Right now main parses the command line and then hands off to run_headless or run_desktop, passing their options but no picture. The picture is never chosen at the top level, so both paths can only use the built-in one. The command line now carries a picture_path that is empty for the built-in picture. So main should settle on one Picture before it splits by mode and pass it to run_headless and to run_desktop, which both take a Picture now. I change the headless case to fall through with show instead of returning early, and then branch on line.mode after the picture is loaded.

A Picture is five 64 KiB pieces, too big for the stack, so I put it on the heap with make_unique and hold it in a static. Main keeps a pointer that starts at built_in_picture and moves to the loaded one only if read_picture_file succeeds. Warnings always go to stderr. A failed check prints check.error and returns 1, which keeps it apart from exit code 2 for command-line errors. Tests should pin down decoding: a good file lands in the right bank bytes, and the bad-file messages read as expected.